The three totalizer blocks have no channel parameter yet. Users cannot choose which measured quantity a totalizer adds up. The first totalizer should offer off, mass flow, volume flow and corrected volume flow. The second and third should offer off and volume flow, plus mass flow only when the device variant (phys_measid) is not 1. All three should default to volume flow. After an edit, the chosen channel should be handed on to its companion channel_new variable, and the totalizer unit should be exchanged for the new quantity. Without this, the host shows the wrong choices or none at all.

Today the totalizer parameter steps are the header, the total, the unit and controls, the function-block alarm records and the limits. The channel variable of each totalizer is not built there. The Totalizer descriptor already carries per-instance data such as usTonCode and blockNumber. The three instances differ in two ways: which post-edit methods they call (func2/3/4 sync into channel_new, and tot1/2/3 unit save-and-restore), and whether the mass-flow entry depends on the variant. I plan to put these differences into the descriptor as two method ids and one boolean, not keep separate hand-written step lists. That way a single templated channel<T>() serves all three.

The shared part is the item with label, help and class, an enum type of size 2 with max index 0, a default of 273, the off enumerator 0, and then a post-edit action block with read/write handling. Only the middle part varies. When channelByVariant is set, 277 sits inside an If on phys_measid != 1, followed by 273. Otherwise the list is a plain 277, 273, 398. Using if constexpr keeps each instance's step array exactly as long as it needs to be. The enum size and max index are stated values, and the test should confirm them rather than infer them from the enumerator count. The channel texts come from the analog-input texts. The off and flow texts come from the shared texts header, so that include is needed.

The test should set phys_measid and calculate each channel. It should check the enumerator values for variant 1 and for a non-1 variant on the two later blocks, the size, max index and default of 273, and that no enumerator carries help. It should check the post-edit action names in order. It should also check that only the variant-conditioned channels query the host: two transcript entries for those, none for func2.